When a client or server certificate's key file is protected by a pass phrase, loading it falls back to a terminal prompt and can hold the program until something is typed there. The load should fail promptly instead, with the reason "key protected by a pass phrase". Tests need a pass-phrase-protected key to cover this.

Today the shared test fixture builds the test CA and the "good", "self", "self2", "other", "expired" and "client" certificates by running openssl commands one after another. Each step runs only if the earlier steps left `failure` empty. None of the keys it makes has a pass phrase, so nothing can drive the new failure path, where a callback that supplies no pass phrase makes the key load fail with "key protected by a pass phrase". I add one more step after the expired certificate. It uses openssl pkey to re-encrypt client.key with AES-256 under the pass phrase "secret" into locked.key. It follows the same `failure.isEmpty()` chaining as the other steps. I also extend the class comment to mention the "locked" key.

Reusing the client's own key is the right choice. The test should fail only because of the pass phrase, not because the key does not match the certificate. The "another certificate's key" row already covers a mismatched key. The test feeds "secret" on standard input. If a prompt were still reached, it would read that input and the load would succeed. So the test proves the prompt is avoided, and it pins the exact reason text.